Converting a report document to PDF uses one time limit no matter how the office program is reached. Starting the office program from scratch takes much longer than handing the document to one already kept running. So either a cold start is cut off as a failure, or a hung conversion holds the operator for the full long wait. Wanted: a cold start gets a longer allowance and a ready, running office program gets the shorter one. A hang must still fail within the longer limit, with a message that says whether the office program never started or never finished the PDF. After a hang, the office settings should be made afresh.

Today the converter waits for the office program kept running for a given home through `wait_ready`, which returns a bool. False covers two different things: no office program runs for that home (or it has died), and one runs but has not yet dropped its ready marker in time. The caller cannot tell them apart. It cannot choose between converting cold and reporting that the running office program never came up. It also cannot know which time budget applies to the conversion that follows.

The need comes from the two paths costing very different amounts. A conversion that has to launch the office program pays the whole start-up. A conversion handed to a program that is already ready only pays for the conversion itself. I plan to give the converter a pair of limits, a short conversion limit and a longer cold-start limit, and pass them into `SofficeConverter` alongside the converter path and the home. I also plan to turn `wait_ready` into a three-way answer: `ready`, `none` and `starting`. With `ready`, the conversion goes to the running program under the short limit. With `none`, it starts cold under the long limit. With `starting` after the cold-start limit has passed, it fails with "the office program did not start within N s". This is better than simply raising the single limit, because a hang on the warm path would then take as long to notice as a cold start. It is also better than always converting cold when the warm program is slow, because that would quietly throw away the point of starting it ahead.

Some edge cases matter. The running program may become ready partway through the wait. The test has it touch its lock file after 2 s, which exceeds the 1 s conversion limit but fits the 4 s cold-start limit, so the wait must be measured against the cold-start limit and not the conversion one. A program that never gets ready must end within the cold-start limit, not the sum of both limits. When a conversion times out, the office profile's settings are probably left in an unknown state. I want the profile's "user" folder removed on failure so the next start builds it fresh. The messages should name the limit that actually applied, for example "did not finish the PDF within 1 s" on the warm path and "within 4 s" on the cold one.

Elsewhere, the `--convert-to` value looks likely to move into a shared constant, `kPdfExport`. The existing argument test should build its expectation from that constant rather than a literal "pdf". Callers that construct the converter, and the service that starts the office program ahead, still need a look to pass sensible limits.

The test I want is a table of cases against a fake converter script with limits of 1 s and 4 s. Its `--convert-to` branch either writes the PDF, at once or after a delay, or sleeps 60 s. Its other branch plays the office program started ahead: it becomes ready after a given time by creating ".~lock.<name>#" next to the document, or it never becomes ready.

The cases are: a cold start that takes 2 s and succeeds; a cold start that hangs and fails at 4 s; a warm program ready after 2 s that then converts; a ready warm program whose conversion hangs and fails at 1 s; and a warm program that never gets ready and fails with the start message. For each case the test should check the exact message, that the PDF exists exactly when the result is ok, that the whole call stays under 9 s, and that the profile's "user" folder survives only on success. The test ends by calling `stop_warm_offices`, so no program it started keeps running.